When the image picker opens, the position tip is already on screen as an empty, dark, rounded pill before it has any text. It should stay hidden until it can show the current position, such as "3/10". Until then it is just a blank blob over the preview.

In loadInterface the tip label gets a translucent black background, a corner radius of 14 and clipping, and is then inserted above the preview image. Nothing hides it, so it is drawn right away with no text: an empty pill. Its text is only set in refreshTip, which writes m_currIndex and the size of m_imgArray. I could clear the background until text arrives, or check for an empty string. Hiding the label at creation and un-hiding it in refreshTip is simpler, because refreshTip is exactly the point where the label gets meaningful content.

Once shown, it stays shown, which matches the current behaviour after the first refresh. I should still check where refreshTip is called. If reloadCarousel or the initial load never calls it, the tip would never appear. Also, with an empty m_imgArray it would read "0/0", which is unchanged from today. A test should check that the label is hidden right after loadInterface and visible with the right text after refreshTip.